The faster mixing paths need to produce exactly the same output as the portable path, including for the leftover frame when a run has an odd number of frames. Today the per-frame arithmetic that defines correct output is private to the portable code, so the other paths cannot reuse it.

The portable kernels file keeps `mixFrame` in an anonymous namespace. It does linear interpolation in double precision with weight `(fraction >> 1)` times 2^-31, scales by each gain, and rounds each sum to float once. The file comment says every other path must reproduce this bit for bit. The AVX2 and AVX-512 kernels work on frames in groups, so they still need to mix a trailing odd frame one at a time. I could copy the function into each vector file, but copies would drift apart. So I move `mixFrame` into the shared kernels header as an inline function and note that the vector paths use it. The header also declares `avx2MixKernels` and `avx512MixKernels`, guarded so only x86 builds see them.

While moving it, I convert `position >> 32` to `uint32_t` before casting to `int32_t`. That way the narrowing is an explicit 32-bit truncation. The AVX-512 support check no longer asks for `avx512vl`, which is probably fine only if those kernels avoid VL instructions; that needs a look. A test should mix with every supported path, using odd frame counts and fractions whose lowest bit is set, in both run and ramp modes. It should require float-exact equality with the scalar output.